Main window tests in the grid suite still work directly on a LedgerModel. They set its dirty flags by hand, assign whole models, and pass the model to the MainWindow constructor. The window now works on a LedgerDocument instead, and that document owns the ledger, its files and its change tracking. The tests need to drive the window the way the program does: through the document's real edits, file selection and save. That way the close, save-failure and override cases still prove what a user would see. Poking flags the window no longer reads would not prove that.

Today the tests in this file make a ledger "dirty" by writing `model.ledgerChanged = true` or `model.settingsChanged = true`. For a rename they edit `model.ads[0].name` directly. The failed-save test builds its MainWindow with `f.model` and a pair of paths under a blocked folder. `rowsAreTheCheckedAds` assigns a whole model into the fixture and then resets it before opening. The override test clears `ledgerChanged` to pretend nothing is unsaved. MainWindow now takes a `LedgerDocument &`, and its grid, menu commands and advances dialog go through that document. So the failed-save test, which passes `f.model` to the constructor, no longer compiles. Even setting flags by hand would skip the path that marks changes in the real program.

I will express each state as a real action on the fixture's document. A settings change becomes `changeConfiguration` with `renameAd(1, "Renamed")`. A ledger change becomes `addAdvance(1, AdvanceEntry{"03/03/2026", 5, 0})`. In the second close case I check `g.model.ledgerChanged` right after the advance, so the test fails loudly if the document stops marking the ledger changed. For "nothing unsaved" in the override test, I call `f.document.save()` and require it to succeed, instead of clearing a flag. I could leave the flag assignments on the model the document wraps, but then the tests would vouch for state that no user action produces, and they could keep passing while change tracking breaks.

The failed-save test needs care. The window must believe it owns the blocked pair before any save is tried. So I point the document at those files with `setFiles` before I build the window, and I still pass the same paths in StartupPaths. The edits come after `show()`, so the window is up when the document reports them. The `Yes` answer should then hit the write failure and keep the window open. In `rowsAreTheCheckedAds`, the copy into and out of `f.model` was only scaffolding around `writeFiles(m)`. It can go, because `open()` loads from disk anyway. I assume the fixture now holds a `document` and that `model` refers to its model. That is worth a check in the fixture header.

The tests should pin down a few outcomes. Cancel on a settings change keeps the ledger file's bytes unchanged. No on a ledger change lets the window close. Yes against an unwritable folder leaves the window open. After a successful save, the later override refusal is judged against a clean document, not one with leftover edits.